The IQ baseband capture stream only ever contains the capture channel's own symbols, sampled at two samples per symbol with a crude interpolator and a single carrier offset. Neighbouring signals at the board's input never show up, there is no realistic pulse shaping, and a channel that is not tuned onto any signal still shows its own constellation. The spectrum and scope windows therefore show an unrealistic picture. The baseband should reflect every input signal that falls within the channel's band, at its true frequency offset, with realistic shaping and relative levels, and noise consistent with the soft symbols.

Right now `IqBlockWriter::Baseband` keeps a four-symbol window from a `SymbolSource` for the channel's own symbols. Even samples take the symbol point as is. Odd samples use a fixed half-sample interpolator, 0.5625 on the inner pair and -0.0625 on the outer pair. The result is rotated by `basebandOffsetHz` through an incremental cos/sin recurrence, Gaussian noise with `SoftSymbolStream::Sigma` is added, and everything is scaled by 256. That model has one signal, one offset and no spectral shape. Other channels' carriers, which now sit in `StreamSettings::inputs` along with their ADC centres, symbol rates and modulations, cannot appear, so the spectrum window has nothing realistic to measure.

I want the baseband to be a sum over the input signals. For each signal, the offset in this baseband is its ADC centre minus the capture channel's oscillator, wrapped into the ADC band with `std::remainder(..., kAdcRate)`. I then subtract `trackedHz`, because the carrier loop's correction shifts every signal equally, not just the own one. A signal is skipped when its offset is at least the channel clock plus its half-width with roll-off, or when its rate is more than 8 times the channel clock. A signal that much wider than the channel would only add a costly near-flat contribution. Each kept signal is rendered through `ShapedSignal::Render` with the raised-cosine shape at the block's start time `t0` and step `dt = 1/(2·clockHz)`. It is then mixed to its offset with `ShapedSignal::Modulate`, which also adds a small carrier leak whose phase depends on the channel number, so different channels' leaks don't line up.

For levels, I want every signal to have the same symbol energy to noise density. Its power therefore scales with its symbol rate, and the gain is sqrt(ownEnergy·rate/(ownRate·energy)), normalised to the own signal's constellation energy so the own signal passes through its constellation points after the matched filter. The noise stays that of the soft symbols at the own signal's rate, scaled by sqrt(clockHz/ownRate). When `ownSignal` is negative, no own signal is present and I fall back to `s.modulation` and `s.clockHz`. The noise then matches what the old code produced, and the channel sees only noise and whatever neighbours land in its band.

Block continuity matters because the capture is read in arbitrary blocks. Time comes from `n0 = block·samples` rather than a running state. The start phase is taken as `fmod(delta·t0, 1)` in long double so late blocks don't lose phase precision. Noise stays keyed on the absolute sample index, as before. I drop the rotation recurrence in favour of what `Modulate` does with a start phase and a per-sample step. I also guard against `samples == 0` and a non-positive `clockHz` by returning early; previously a zero clock just produced zero offset, but now it would divide by zero. The output scale moves from the literal 256 to `kBasebandScale`, and the leak level is `kCarrierLeak`; both need defining alongside the writer.

Elsewhere, the settings builder has to fill `signalCount`, `inputs`, `ownSignal`, `oscillatorHz` and `trackedHz` from the board state. `basebandOffsetHz` is probably no longer read here and needs a look at its remaining users. The wideband writer now shares `inputs` with this one, so the two should agree on the signal list. The accumulation uses a `std::vector` sized per call, which is acceptable at block sizes.

Tests should pin a few things. Two adjacent blocks must join seamlessly, with the same samples as one large block. The own signal's spectral peak must sit at its computed offset and move with `trackedHz`. A neighbour inside the band must appear at the right relative level, and one outside the band must be absent. With no own signal, there must be pure noise of the expected sigma. The spectrum window tests exercise carrier and clock estimation against this baseband, so their expected frequencies depend on these offsets.